When a folder is emptied, each deleted file's display path is put together before the call, even in Fast Mode, where no log line is written, and when no overwrite will report anything. That string work is wasted on large folders. Logs and messages should read exactly as today.

Today `FolderScan` calls `RemoveHeldFile` with `shown_folder + entry.name`, so a new string is built for every file. That happens before `LogDeleting` checks `log` and `FastScan` and returns early. The full path is only needed in two places: the "deleting" log line, and `PassWriteDoor` when `OverwriteFile` is on. I will pass the folder part (with its trailing "\") and the name separately. `LogDeleting` gains an optional `name`, defaulting to empty, which it appends after `shown`. Other callers that pass a whole path keep working unchanged. Inside `RemoveHeldFile`, I build the joined path only inside the `OverwriteFile` branch.

Once that path is a local, the overwrite lambda should capture it by reference rather than copy it again. This is fine because `OverwritePasses` runs the lambda before the branch ends. The header comment needs to say the new meaning of the parameter. Any other callers of `RemoveHeldFile` probably need a look, since they may still pass a joined path, which would now log the name twice. A test should check that the log line is still "deleting " followed by the folder and the name, and that overwrite refusals still name the full path.